In the task editor, web addresses typed into the Description and Resolution boxes are only plain text. Nothing marks them, and clicking one does nothing, so users copy the address out by hand to open it. Links in both boxes should be underlined in the usual link colour and should update as the user types. A plain left click on a link should open it the way the host shell opens links. Clicking ordinary words, or ending a drag that selects text, should not open anything. This matters because task notes often refer to letters and pages online.

Right now, Connect wires each of the two rich text boxes, kDescription and kResolution, to textChanged through guard(). That sends the plain text to model_->SetText, and that is all that happens. The dialog has no idea what a link is, so a URL looks the same as the words around it, and a mouse click only moves the caret. Link detection probably belongs outside the widget code, where it can be tested on its own. I plan to use text_links::FindLinks for the byte ranges and text_links::LinkAt for a hit test. The model already has OnDescriptionLink and OnResolutionLink, which presumably pass the URL to the shell.

For the marking I'll use extra selections rather than changing the document's char formats. Changing formats would modify the document, fire textChanged again, and might leak formatting into what is stored as rich text. Extra selections are only a view decoration, so I can rebuild them on every textChanged. That means the lambda can no longer go through guard(), because the marks should appear even while the model is filling the box. I'll check updating_ and ended_ myself before calling SetText. The tricky part is offsets. The link helpers work on UTF-8 byte positions and QTextCursor works on UTF-16 positions. I convert by taking the UTF-8 prefix up to the position and measuring its QString length. I also convert the other way, from a click position back to bytes, by measuring the UTF-8 size of plain.left(position). That keeps non-ASCII text before a link correct.

For the clicks I'll install the dialog as an event filter on each box's viewport, because that is where mouse events land. Subclassing QTextEdit would also work, but it would mean changing how Build creates the widgets. I act only on a left-button release, and only when ended_ is false. I skip the click if the text cursor has a selection, so finishing a drag-select doesn't open anything. cursorForPosition gives the character under the pointer. If there is no link there, I fall through to the normal handling. When a link is opened I return true so the box doesn't also react to the click. The header needs the eventFilter override, MarkLinks, and a forward declaration of QTextEdit.

The test should open an issue whose description contains a URL in the middle of a sentence. It should click inside the URL and check that the shell received exactly that address and nothing around it. Then it should click on the leading plain word and check that no second shell call happens. That covers both the range boundaries and the case where there is no link.